An HTTP/1.0 client that sends "Connection: keep-alive" is never told whether the service keeps the connection. By HTTP/1.0 rules such a client must assume it will be closed, so it cannot safely reuse it. Answers to that request should say the connection is kept, the connection should stay open, and the next request should be served.

Today `HttpConnection::Dispatch` builds each `HttpAnswer` from only `request.Close` and the HEAD flag. `HttpAnswer::Send` writes "Connection: close" when closing and nothing otherwise. For HTTP/1.1, silence means persistent, which is fine. For HTTP/1.0, silence means the server will close. The existing "HTTP/1.0 gets its answer and the end" case expects a close, so the parser probably sets `Close` for 1.0 unless keep-alive was asked. The missing piece is telling a 1.0 client that its request was honoured. I compute `keptOpen` in `Dispatch` as `request.Minor == 0 && !close` and pass it to `HttpAnswer`. `Send` then writes "Connection: keep-alive" in the branch where it does not close. A default of false on the constructor leaves other callers untouched. Any other place that writes answer headers, such as event-stream heads, still needs a look to see whether it should echo the same header.

In the refusal-table test, I add an HTTP/1.0 request carrying "Connection: keep-alive". It expects 200 and a connection that stays open. The keep-going branch now also checks that the answer does not say "close" before it sends the follow-up request. The follow-up request pins down that the connection really survives for the next request.